The test helper that brings up a private session D-Bus daemon still drives it through Qt's process class, while the rest of the test suite and the app are moving their child processes off QProcess onto the project's own program-running support. This helper should start the daemon, read the bus address it prints, and stop it on teardown the same way as the other tests do. That leaves one process mechanism to reason about, not two.

Today PrivateBus writes a session bus config into the test directory and starts dbus-daemon with --nofork, --print-address=1 and the config file through a QProcess member. It waits up to 5000 ms for the start, pumps the event loop for up to 10 seconds until a line can be read, and takes that line as the address. The destructor disconnects every named connection, then kills the daemon and waits for it. Other tests now run children through tqtest::TestProgram or platform::RunProgram, so I move this one to TestProgram with piped output. I hold it in a std::optional so it can be built inside the constructor body once the config path is known, and destroyed explicitly with reset() in the destructor. Reset comes after the bus connections are dropped, keeping the old order.

TestProgram takes a plain argv vector, so the config path goes in as config.string() and not through QString. If Started() is false, I return early, leaving the address empty, as the failed waitForStarted did before. ReadLine takes a 10-second timeout in place of the PumpUntil loop, and I still trim the result, because the daemon ends its line with a newline. I assume TestProgram's destructor stops and reaps the child, since nothing else here does; that needs a check. The QProcess include goes, and optional and the TestProgram header come in. The existing D-Bus tests that use PrivateBus are the test: they must still connect to the printed address.